While an address has not yet answered ARP, every trial sends through one shared socket, and each trial may only fill part of that socket's buffer. Because of this, a node that has just been found by polls does not reliably get every universe on its first tick. The tests have to wait for the neighbour table to show the node as answered before checking frames. I want each node that is being tried to receive all its frames as soon as it is asked. Nodes that answer polls themselves should come before addresses that only appear in forged replies. The number of open descriptors must stay bounded and well under the open file limit.

Today `RebuildLinks` admits an on-link address according to `m_admission`. Only an address that answered ARP gets a socket of its own or shares one, and trials are put together on one socket. In `SendUniverses`, a trial asked through `m_admission.Ask` gets its first datagram. Anything beyond that is charged against `CNodeSockets::SpareRoom` of that shared socket, `kDatagramCharge` at a time, and the loop breaks once the room runs out. A trial therefore gets only part of its universes until ARP resolves and the links are rebuilt. That explains why the multi-node test has to spin `RunShowUntil` until both addresses read `Answered` before `TicksWithEveryFrame(1)` can be 1.

I want to give each trial its own socket instead. A datagram waiting for ARP then fills only that trial's buffer, and the room accounting can go: `roomOf`, `room` and the break all disappear, and every built packet goes into `m_batch`. Sharing stays reserved for addresses that already answered ARP, because a shared buffer would be blocked by datagrams waiting on an unanswered neighbour. The comment in `RebuildLinks` should say that. The count of trial sockets is bounded by what the admission lets be tried at once, `CNodeAdmission::kMaxNamedUnanswered`, so descriptors stay few even under a flood of forged replies.

Another option is to keep one shared socket and tune the room charge. That still makes a trial's frames depend on how many other trials are queued, so it cannot promise a new node all its frames at once. Per-trial sockets make that promise with a hard ceiling on descriptors.

With separate sockets, the order of trials matters. Forged poll replies can name many absent addresses, and they must not crowd out a real node. I plan to stable-partition `wanted` so that trials whose address answered polls from itself (`fromItself`) come first, keeping the admission's order otherwise. `SendUniverses` still reads `m_neighbours.Answered()` each tick, so a node that answers ARP is promoted promptly. The comment about reading the table "twice a second" should become "a few times a second" to match. I also need to check that the socket allocation in `CNodeSockets` probably honours the order of `wanted` when it hands out the bounded sockets.

The test needs rework as well. In `forgedAddressesAreTriedAFewAtATime`, the "each claiming every universe" row existed only to stress the shared buffer's room, so it goes. The wait for all trials to show `Unanswered` also goes; polling for `kUniverses / 4 + forged` is enough. The descriptor check can no longer say that without real nodes there are at most two sockets (the healthy node's plus the trials'). It should pin `opened <= kMaxNamedUnanswered + 2` and `opened < rlim_cur / 4` in every row, including the low limit and the case with more real nodes than sockets. The comment on real nodes should say each is asked through its own socket.

In the multi-node test, I drop the wait for `Answered` and assert `TicksWithEveryFrame(1) == 1` right after polling. That pins down the behaviour I want: a freshly polled node gets every frame on its first tick. The existing checks that forged nodes expire and close their sockets, and that real nodes past the bound share a socket and keep every frame, should still hold unchanged.